When a typed answer in the voice quiz is judged a failure but the user knows it was correct, there is no way to count it as passed. Users want a "我答对了" option on the failed result that records the answer as passed instead. The fail threshold for match rates needs to be shared so that the quiz screen and the database agree on what counts as failed.

In recordReviewIn, the literal 50 is the pass threshold in three places. It decides `success` when a matchRate is present. It sits in the mastery ladder, where 80 or more gives 2, 50 or more gives 1, and anything lower gives 0. It also decides whether a match-rate outcome is upserted as a Red wrong question. The new override feature in VoiceQuizScreen depends on the run knowing whether a typed answer failed, and that judgement has to use the same threshold the database uses. Keeping 50 duplicated in other code risks drift, so I am adding kPassMatchRate = 50 to the class next to kReviewIntervalsDays and using it at all three spots. The 80 boundary stays literal because it is a separate idea, the threshold for full mastery.

Behaviour must not change here. The comparisons stay >= and <, so a rate of exactly 50 still passes and still gives mastery 1. Anything that decides canOverride should probably read the same constant, and that still needs a look. The screenshot test now covers the counted state after tapping overrideButton. A unit test should pin that 49 records a Red wrong question and 50 does not.